Our error types report a vague or unhelpful text through what(). Examples are a generic "The operation couldn't be completed" line, or the device's raw error fields joined together. Users who catch these errors and show what() should get a readable sentence that says what went wrong. The gzip error should say its compressed data could not be processed.

GzipError already keeps zlib's message text. message() gives that text when it is valid. When the pointer is null or the text is not readable (the "\xff bad" case), it falls back to "Unknown gzip error". What what() returns today is not checked by the tests, and I should check it in the class rather than assume. The wanted what() puts a fixed lead-in before the detail: "The compressed data could not be processed: " followed by message(). That way the fallback rules stay in one place, and message() keeps its current contract for callers that want the bare zlib text.

The same treatment probably reaches the other error types. VeltoAppError gets "The device reported an error: " plus the device's text. The endpoint and offline-editor errors get sentences that carry the bad slot or mix count, which means the editor error has to carry the count. In this test file I add an EXPECT_STREQ on what() for the valid-text case, next to the existing message() checks. The null and unreadable-text cases probably end in the "Unknown gzip error" fallback through message(), but I will check that before testing it.